The benchmark tool reports how long a family takes to open and how long graph builds take, but it says nothing about memory. We are weighing whether to keep a family graph held alongside an open family, and that depends on what one graph costs in RAM compared with the family itself, and on how much memory a build needs at its peak. The tool should report, on request through the existing "graph" selection, the heap in use with the family open, the extra heap that one held graph adds, and the resident peak of a single build. Each graph figure should be given both in megabytes and as a percentage of the open-family figure.

Right now the benchmark opens a Session on the file and then times operations such as "open + main tree" through report.line and timed. The open family's records sit in session->records, and FamilyGraph::build(records) produces a graph. The only size figure is rawRead, which reads bytes from the database through sqlite. No number says how much memory the process is using, so the question of keeping a graph next to the family has nothing to answer it.

I need two kinds of number, and they call for two methods. Held cost is simplest to take from the allocator. mallinfo2's uordblks plus hblkhd gives the bytes in use, including the blocks glibc maps on their own for large allocations. I can read that once after the session is open, build a graph, keep it alive in a unique_ptr, and read again; the difference is what the graph holds. Resident size would be a poor measure for held cost because freed pages often stay resident.

Peak during a build is harder. Temporaries are freed before build returns, so a heap reading taken afterwards misses them. Polling during the build would need hooks inside it. The kernel tracks the high-water mark, VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current resident size. If I did that in this process, though, the graph I already built and freed pages from earlier work would distort it. So I fork. In the child I call malloc_trim(0) to give free heap pages back, so that a build cannot reuse pages that are already resident and look cheap. Then I reset the mark, read VmRSS, build, and read VmHWM. The difference, in whole pages, goes back to the parent over a pipe as a double, and the child leaves with _exit. Because the child's heap is copy-on-write, the parent's heap is not changed.

Edge cases: if the pipe cannot be created, the function returns -1 without forking. If clear_refs cannot be opened or written, which can happen on older kernels or in restricted containers, the child sends -1. A short read is also treated as -1. A line that is missing from /proc/self/status gives -1 from statusKilobytes. I parse the kB figure by stripping the field name, trimming, and taking the first token. The parent closes its write end before reading, so the read cannot hang if the child dies, and it reaps the child with waitpid. The whole approach is Linux and glibc specific, so I have to include malloc.h, and the build needs the headers for fork, waitpid and pipe. Those are probably already included, which is worth a check.

I'll print a single line only when "graph" is wanted, placed right after the session is made so that the open-family baseline comes before any timing runs. When checking it, the held figure should be positive and stable from run to run. The peak should be at least roughly the held figure, since the built graph is included in it. A -1 in the peak should point clearly to clear_refs being unavailable.